The photo command's end-to-end tests each carry their own private helper that runs "ringcode photo" with arguments and standard input, along with their own splitter that breaks output into lines, and each repeats the check that the build names the ringcode executable. The copies have already drifted apart in name: one suite calls its runner photo, the other calls it ringcode. I want one shared way for photo tests to run the command and read its output, so every suite runs it the same way and a future fix only needs to be made once.

Two test files drive the real ringcode binary. The bad-files suite defines photo(args, input), and the command suite defines ringcode(args, input). Both put "photo" in front of the caller's arguments and pass the result to velbrin::testing::runProgram with RINGCODE_EXE and the given standard input, which defaults to empty. Each file also has the same lines() function, which reads the text through std::getline on an istringstream. Each file also stops the build with #error if RINGCODE_EXE is undefined. Apart from the function names and the local variable names, the two copies match.

That duplication is the whole problem. Nothing is broken yet, but the copies already disagree on the name. The command suite's runner is called ringcode, the same as the namespace it pulls in with using namespace ringcode, which makes calls hard to read. I plan to add one small shared header next to drawing.h and files.h under the tests' photo folder. It will hold a runner called runPhoto and the lines splitter, and both suites will include it in place of tests/support/program.h. The RINGCODE_EXE guard will probably move into that header, since that is now the only place that uses the macro.

I could have put the helper in the general support code beside runProgram. I decided against that. Adding "photo" to the front is specific to this subcommand, and the photo tests already keep their shared helpers in their own folder. Calling runProgram directly from every test would also drop the shared name and bring back the repeated "photo" prefix at each call site. A thin wrapper named for what it runs reads best.

Several details have to carry over exactly. The input must stay a std::string passed as a whole and must never go through c_str(). NamesStayOneFieldOfOneRecord sends a line containing a NUL byte, and it expects the command to report that NUL on line 1. The splitter must keep getline's behaviour: a trailing newline does not produce an extra empty record, and a final line without a newline still counts. Many assertions compare record counts with the number of inputs, so even a small change here would make those counts wrong. The default for input must stay empty, so that one-argument calls such as runPhoto({odd}) still compile.

Because the header will be included by more than one test file, and those files may be linked into the same test binary, its functions must be inline or have internal linkage to avoid duplicate definitions. They probably belong in ringcode::photo::testing, which both files already bring in with using. The local aliases Measured and Outcome can stay as velbrin::testing::ProgramRun, provided the header still brings in the support header that declares that type. The build setup must still define RINGCODE_EXE for every target that includes the new header, and that needs a look. Any other photo test file that still keeps its own copy should move over as well.

No new test is needed. The existing suites are the check: every call site only swaps its helper for runPhoto, and every assertion stays exactly as it is. That includes the exit statuses 0, 1 and 2, the exact stderr prefixes, the NUL-byte message, and the record counts from lines(). If those all pass unchanged, the shared helper behaves the same as both of the copies it replaces.